When the user stops a package export midway, the log shows only a bare "Прервано пользователем;". It does not say which job was stopped or that the package was not written. The stop line should name the job, export of data, and say that the package file was not written. That way the user knows the stop left nothing half-made.

Today TKVPackageExporter::LogStopped adds the shared generic stopped message and sets FResult false and FStopped true. I am replacing that shared message across the exchange jobs with a two-part text: the job, then what it left unchanged. For export, the job is "экспорт данных" and the outcome is that the package "%1" was not written, with FFileName filled in. One catch: ExportData assigns FFileName only inside the try block, after CheckFileTarget and the temporary folder are set up. A stop could arrive before that assignment and would then log an empty or stale name. So I set FFileName right at the start of ExportData, next to the resets of FResult and FStopped, and ahead of the DBConnected check.

The other callers of the old helper have to move to the new text too, since the old helper goes away. A test should stop an export and check that the log holds exactly one "Прервано" line, naming export and the package file. No line should say "Ошибка" or start with "Error ".